The main window responds only to mouse presses and pointer moves. The keyboard does nothing. When the pointer leaves the play area, the region it was hovering stays highlighted. A player also has no way to start a fresh tournament without restarting the program, and no way to mute the sound from the keyboard. I want the window to act on keys as the game's key rules define them: run screen commands, start the game from the title, toggle mute, and on F2 go back to the title with a fresh game, exactly as at program start. Hover should clear when the pointer leaves.

Right now the form wires only paint, mouse-down and mouse-move on its paint box. Moves on the title are ignored, and elsewhere they go to SensorHover. Nothing tells the sensors when the pointer exits, so a hovered region keeps its hover state until some other move arrives. There is no key handler at all. The log-scroll timer's "has work" predicate also reaches into LogScroll() and LogStore directly, spelling out Owed > 0 or unseen lines. That condition belongs with the log scroll itself, so I'll call a LogScrolling() query and keep the same meaning.

For the pointer leaving, I'll hook OnMouseLeave and call SensorLeave(), skipping it on the title to match how moves are handled there. For keys, I don't want the form to decide what each key means per mode. flow/Keys already turns a key and its repeat flag into a TKeyOutcome, so the form only dispatches on outcome.What. Nothing returns early. Command reuses RunCommand with the outcome's Click, so a key does exactly what the matching click would. StartGame calls StartGame(rosterPath_) as a title click does. ToggleMute flips TBromWave::Muted(). NewTournament resets the game. Keeping the switch exhaustive over the outcome kinds lets the compiler flag a new kind that nobody has handled.

NewTournament is the part with real risk. It has to leave the game as it is at program start: tournament, battle, growth, the log store and the sensor regions all reset. The timers and screens stay, because they belong to the window rather than to the game. The story also has to be freed and initialised again, since a "#Title" directive may have changed the caption, and then the caption is set back from ApplicationTitle(). After that I go to gmTitle through SetMode. The roster isn't reread here. That happens on the next StartGame, which also makes a new draw and a new hero. I play CueTransition first because the screen change is the player's own action. The header comment should say all this: keys route here, and leaving the box leaves its regions.

Release() must null the two new handlers along with the others, so a destroyed form can't be called back. There are edge cases I still need to check. Does KeyOutcome leave auto-repeat as Nothing for actions like F2 and mute, so holding a key doesn't thrash? Is resetting mid-battle safe while the log-scroll and growth timers are live? After the reset the timer predicates should report no work, because the mode is title and growth is reset.

A test should pin several things down. After NewTournament from a battle, the mode is gmTitle, the log is empty, no sensors remain, the caption equals ApplicationTitle(), and a later start reads the roster again. Mouse-leave on a non-title screen should clear hover and leave the title untouched. Each outcome kind should reach its action once. The LogScrolling predicate should also be checked, so the timer still fires exactly when lines are owed or unseen.